The fixture generator writes sample files for every stored format except release histories. So the reader for release histories has no committed inputs to test against. We want a matching set of sample files: an empty history, a normal multi-step history, one that returns to an earlier release, and one that is truncated. These pin down the on-disk format and catch regressions in parsing.

The generator's main calls one function per format, such as dataSetArchives, settingsFiles and answerJournals. Each builds bytes from the stats serializers and writes them with put under a per-format directory. Answer journals already include a torn case made by chopping the tail. Release histories have nothing like this, so I am adding a releaseHistories step modeled on the journal one. It includes stats/release_history.h and serializes ReleaseStep values through ReleaseHistoryBytes, so the fixtures come from the real writer rather than hand-built bytes.

The first step maps release 0x1111 to 0x2222. It keeps every question in place except three: question 20 came from 10, and questions 10 and 30 are new (KeptFrom 0). The back step swaps Old and New and keeps question 30 again, so it is not a plain mirror. The files are an empty history, two steps, three steps (returning to the first release and going forward again), and the three-step file chopped by 100 bytes. I should check that 100 bytes is less than one step's size so the cut lands mid-record. Tests should pin the empty result, the KeptFrom mappings including the zeros, and that a cut file is rejected or partially read as the reader intends.